When Binorama gets a termination signal from the system, or the user presses the desktop's quit shortcut, it should ask to quit the same way closing the main window does. The usual shutdown checks and the closing sequence should run, and the process should not just vanish. Today neither path goes through that flow, so queue state may not be saved cleanly.

Today main builds the window, the MainVC and the AppDelegate, then enters the event loop. The only orderly way out is closing the window, which probably calls applicationShouldTerminate on the delegate. That method returns true once terminateNow_ is set. Otherwise it posts the quit sequence to the event loop and returns false. A signal such as SIGTERM never reaches that logic. I want one entry point, requestTermination, that calls QCoreApplication::quit if applicationShouldTerminate agrees, and otherwise leaves the announced sequence to finish and quit later.

In main I create a TerminationSignal object after the delegate exists. I connect its terminationRequested(int) to that entry point, using the delegate as the context so the lambda can't outlive it. A raw signal handler can't safely do Qt work, so the signal has to be turned into a queued Qt signal. That part lives in the new platform class, which I still need to write. The window also gets an application-wide Quit shortcut that calls the same entry point when a delegate is set. A test should pin down that a first request does not quit immediately but starts the sequence, and that a request made once terminateNow_ is set quits right away.